The main window's Tools menu should offer exporting the model parameters to an INI text file and importing them back. The flow-path search, which finds the path between a "from" pipe and a "to" pipe, should also ask the user which branch to follow when it reaches a fork. Today neither of these is wired up in the program's startup. The export and import items are not offered, and the search cannot put the choice to the user. Both features matter to people who move parameter sets between projects or trace a particular route through the network.

The startup function builds the application's secondary forms: the rich-text form, about form, build-input form, setup form, parameter input form and distributions help form. It marks each of them not to quit the program on close, and it hands the main window its settings and parameter dialogs and sets the run's conversion hooks. The main window is gaining INI export/import and flow-path commands. It cannot reach the parameter module's file functions or a fork dialog on its own, because those lie above it. Its header leaves them to be supplied through setIniFileCommands and setForkChooser. When no chooser is set, the search simply takes the first branch.

I plan to create TCV_SelectFlowPathForm with the main window as parent and the window's searchDisplay(). That way the dialog draws into the same map layer and chart titles the search uses. I'll add the form to the initializer list so that closing it never ends the program, and pass it to setForkChooser. For the INI commands I'll fill the IniFileCommands struct from the parameters module's filters and titles, using kIniSaveFilter, kIniSaveTitle, kIniLoadFilter and kIniLoadTitle, converted to std::string. Alongside these go exportParametersToIniFile and importParametersFromIniFile, which probably match the struct's signature that takes a path and a MessageSink and returns a bool; that still needs a check. The using-directive stays scoped in a block so it doesn't leak into the rest of main.

At shutdown the other dialog pointers are nulled after the event loop, so CV_SelectFlowPathForm gets the same treatment. This avoids a dangling global once the main window and its children go away. A test should show that the two Tools items become available only after the commands are set. It should also show that closing the fork dialog leaves the application running, and that the search consults the chooser at a fork rather than silently picking the first branch.